The registry result codes cover only success, generic error, not found, access denied and more data. A bad or closed key handle and an invalid argument are lumped together as generic failure, so callers cannot tell them apart. Both should be reported as distinct results with their Windows numbers.

The RegResult enum currently holds RegOk, RegNotFound, RegAccessDenied, RegMoreData and RegError, using the Windows numbers 0, 2, 5, 234 and 1. The comment says these numbers are the same on every target. So there is probably no value for an invalid handle or an invalid parameter, and those cases end up as RegError. I am adding RegInvalidHandle = 6 and RegInvalidParameter = 87, which match the Windows codes. I am also reordering the list by number and spreading it over several lines so it stays readable as it grows. The existing values keep their numbers, so code that stores or compares them is unaffected.

The enum only names the codes. The code paths that should return them still need a look. On Windows the native status can probably pass straight through. Other targets need their key operations to return RegInvalidHandle when given a closed or null key, and RegInvalidParameter when given bad arguments such as a null buffer or an unknown RegType. Any switch over RegResult also needs checking for the new cases. Tests should check the numeric values and that a closed key gives RegInvalidHandle rather than RegError.